The test suites each carry their own private copy of the helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart: one is non-copyable, this one is not. We want a single shared helper so fixes apply everywhere.

This file defines a local ScopedEnvironment just above the fixture section. Its constructor reads the old value with GetEnvironmentVariableA into a 4096-byte buffer and records that a value existed only if the returned length is above zero and below the buffer size. It then sets the new value, and the destructor either restores the old value or, by passing NULL, deletes the variable. Another test file holds a near-identical copy that also deletes the copy constructor and copy assignment. This copy lacks those, so a copy would probably restore the variable twice, and out of order.

I am moving the class into the shared header that already holds the other scoped helper, which ends with a key_ member. There it keeps the non-copyable form and gets a comment about its restore-or-remove behaviour. Then I delete both local copies. This file still needs a look to confirm it includes that header, or it will not compile. Existing tests that use ScopedEnvironment should behave the same.